Today the window's controls are described only inside the window's construction code. Their names, places, texts, colours and focus order are hard-coded there, and the tests and benchmarks repeat the same geometry, colours and designed focus order by hand. I want one single description of the controls that the window, the tests and the benchmarks all read. Then a change to a control's place or colour cannot leave them out of step.

At present createControls builds every widget inline. It picks fonts through ProgramFont with a point size and a bold flag, and it uses a local place lambda that sets each object name and its geometry in layout units. A separate describeForAssistiveTechnology adds the accessibility text. The header keeps QFrame pointers for m_frame1 and m_frame2 and a QLabel m_label1 only so the code can build them. Meanwhile the probe hard-codes the designed Tab cycle. The benchmark hard-codes 8535 by 7695 for the bench, 8175 by 855 for the strip, and the black and grey backgrounds. Each copy can drift from the window.

I'll move the description into a table of rows (control_table.h) and have createControls loop over it. A createControl(const ControlRow &) makes the right kind of widget per row, and placeControls sets the geometry. That lets the header drop QFrame, m_frame2 and m_label1 and hold m_frame1 as a plain QWidget. A QFrame subclass hierarchy would leave the duplication in the tests untouched, so I'm not going that way. Row texts go through translate with the "Form1" context. Frames and pictures get NoFocus so they don't become dead Tab stops. Tests should pin that the Tab cycle matches the table's focus order, and that the pictures reach their table sizes.